When a release name carries no year and the title belongs to several films, such as a remake and its original, library matching cannot pick the right one and sends it to review. The video's own running time should help settle it, in the background library run as well as the command-line match.

In RunLibraryMatch each video's release name goes to matcher.Match with the stop token, and that is all the matcher has. Two same-titled films with no year score alike, so the decision falls to review. The matcher is gaining a third parameter, videoMinutes, which it uses to weigh the few best candidates by their runtime from the detail reply. The probe module now has VideoMinutes, which reads the general stream's duration through the loaded MediaInfo library. So here I include metadata/media_probe.h and pass VideoMinutes(video) beside the stop token. I am not parsing runtimes from file names or asking the user. VideoMinutes returns 0 when the library isn't loaded, the file won't open, or no duration is known, and the matcher treats 0 as "no say". So a missing library leaves matching as it is today.

I still need to check whether this library run loads MediaInfo before calling it. The CLI path calls LoadMediaInfo explicitly. Probing every video adds file opens per match, which should be acceptable. Clips under the feature threshold also get no weight. Tests cover the rounding of milliseconds, VideoMinutes on a short clip, a missing file and a non-video, and remakes told apart at 102 and 118 minutes while 109 and 0 still go to review.